CONCATENA_DESTINO decides a carcass's destinations from the chamber-opening records of its sides. It is about to be made cheaper: it will read the records unsorted when each side has only one. Nothing today checks what happens when a side has been measured again in a later opening. The latest record of that side must decide, however the rows were written, and an older approval or rejection must not count. I want a test that holds this for a single side (A, B) and for the whole carcass (AB), so the speed-up cannot quietly change destinations.

Today fnConcatenaDestino reads a carcass's halves with kHalves. That query orders by BANDA, then by the opening's DATA_ABERTURA_CAMARA descending, then by the item id descending, so the first row per side is the latest measurement. The other change adds kHalvesAnyOrder, which drops that sort. It is enough when each of side 1 and side 2 has a single record, which is the common case, and it avoids what the sort costs. The risk is plain. If a side has several records and the code takes them in storage order, an older record could decide. The existing tests probably never put two records on the same side across openings, so they would not catch it.

The test has to make storage order and time order disagree. I insert opening 13 opened at 09:00 before opening 9 opened at 05:00, both for the same slaughter date. I also write item 20 (opening 13, carcass 104, side 1, pH 5.6, EX) before the items of opening 9. Those are item 21, a DE rejection of carcass 104 side 2 at pH 6.5, and item 22, a DE rejection of carcass 101 side 1 at pH 7.0. Going by the fixture's earlier expectations, side A of 104 was not approved before. With the newer approving record it should now give "UE, CHI, MI" for 'A' and for 'AB'. The new rejections in opening 9 are probably older than the fixture's own records for 104 side B and 101 side A. So 104 'B', 101 'A' and 101 'AB' should stay "UE, CHI, MI". I will check the fixture's opening dates to confirm that.

I keep the query through Session::value on DUAL with the carcass and side as literals, one expectation per case, each tagged with its arguments. That keeps failures readable. The test pins the outcome, not the path, so it holds whether the fast unsorted read or the sorted fallback answers.